Mp3Writer currently takes any input sample rate, including zero, negative values and absurdly large numbers such as one read from a damaged WAV header. That rate goes straight into the encoder's resampling arithmetic. Encoding should refuse to start when the input rate is not one real audio can have.

Today SetInSampleRate passes the rate to lame_set_in_samplerate whenever an encoder exists. StartEncoding only checks for a missing encoder, an earlier start, or an output rate that was already refused. That means 0, negative rates or 0x7FFFFFFF all reach lame_init_params and the resampling math. The output rate already works this way: a flag is set when the rate is given and StartEncoding checks it. I'll do the same for the input rate with an inRateRefused_ flag. It is set from IsPlausibleSampleRate, which gives the 1 Hz to kMaxSampleRate range that the WAV and WMA writers also use. The flag has to be reset in Open, and a refused rate is never passed on to the encoder. Failing inside SetInSampleRate isn't possible because it returns void. Deferring the failure keeps the setters easy to call and matches the out-rate path. The header comment needs a line saying this.

The test opens a fresh writer for each bad rate: 0, -44100, kMaxSampleRate + 1 and 0x7FFFFFFF. Each writer gets two channels, an output rate of 44100 and a 128 bitrate, so the input rate is the only thing wrong. The test then expects StartEncoding to return false. That needs the PcmFormat include for kMaxSampleRate.